The helper that serves a capture buffer's Lock and Unlock calls has a name that says "lock", but it is not a mutex. On Lock it copies the whole ring and hands out regions of that copy, which stay fixed until Unlock. Next to real mutexes and lock guards, a member called `m_lock` reads like a synchronisation object, and the header name misleads in the same way. I want the helper, its header and every member that holds one named after what it actually is. Behaviour should stay exactly the same, and the unit tests and fuzzer should keep passing unchanged.

Today `CCaptureLock`, declared in `platform/sound/capture_lock.h`, takes the ring size and keeps a copy buffer of that size. `Lock` clears the out-arguments and checks them. It then calls a `CopyTaker` that fills the copy and returns the read position belonging to it, and hands out regions of that copy. `Unlock` takes the lock guard on its own `m_mutex` and rejects the call if nothing is held. `LockedReadPosition` reports the frozen position while a lock is held. The Pulse capture buffer and the test capture buffer each hold one as `m_lock`, and the fuzzer holds one as `m_Lock`. In the Pulse buffer that member sits beside `std::lock_guard eventThread(*m_pConnection)`, so a reader can easily take it for a mutex that guards the ring. The object is really a snapshot of the ring taken at lock time, and the name should say so.

I'll rename the class to `CRingSnapshot` and the header to `platform/sound/ring_snapshot.h`. The member becomes `m_snapshot` in the buffers and `m_Snapshot` in the fuzzer. I'm keeping the method names `Lock`, `Unlock` and `LockedReadPosition` because they mirror the DirectSound calls they serve, and the call sites read naturally as `m_snapshot.Lock(...)`. I considered keeping the old name with a comment, or adding a type alias during a transition. Both leave two names for one thing, and every user lives inside the project, so a clean rename is simpler.

The implementation file and the unit test file move along with the header. Their includes and class names change, but their logic does not. The gtest suite names `CaptureLock`, `CaptureLockRegions` and `CaptureLockHeld` can stay, since they describe the DirectSound lock behaviour being tested. In the fuzzer, `CRingFuzzer` changes its include, the initialiser `m_Snapshot(m_Ring.Size())` and the four call sites. `LockModel m_Held` keeps its name because it models the held DirectSound lock, not the helper. The build files probably list the old source names, so they still need a look.

No new test is needed. The existing region, argument and held-lock tests, together with the fuzzer's checks against `CRingModel`, already cover the behaviour, and they must pass untouched after the rename. The main risk is a stale include of `capture_lock.h` somewhere, so a full build of every target is the real check.